Starting Glimmerhold a second time from the same folder opens two copies that share one save. Whichever copy closes last writes its scores and saved game over what the other one wrote, so progress is lost without any warning. Only one copy should be able to run per folder. A second start should refuse to run, tell the player the game is already running there, and end with its own exit code, so a script can tell this case apart from a window that failed to open.

Right now GameMain goes straight into InitSharedAssetGlobals, InitResultsStrings and the rest of startup. Nothing in it checks whether another process is already using the current folder. Both copies read the same config and save, and each writes its state back on exit, so the last one to close overwrites the other. The check has to come first in GameMain, before anything reads the save. The hold must also last until the process ends, whichever way it exits, including FatalExit. That is why I make it an object that lives for the scope of GameMain, a platform::FolderLock on ".", and not a flag file that I would delete by hand. A crash would leave such a file behind and block the player's next start. I expect a lock held by the OS is released when the process dies, but the platform code needs a check to be sure.

The lock has three outcomes: taken, busy, or impossible to take. Only busy stops the start. If the folder cannot be locked at all, for example on an odd filesystem, the game runs as it does today instead of refusing to play. For the message, ShowErrorMessage gets the absolute path from std::filesystem::current_path. If that call fails, it says "this folder" instead, so this error path never throws. The exit code is 3, and I document it in the header comment beside 1, 2 and 255. I also need to include the window header for ShowErrorMessage. Tests should show that a second start in the same folder returns 3 and shows the message, that starting in a different folder still works, and that a start after the first copy closes or crashes succeeds.